Tests cannot exercise long-lived streaming connections well: there is no way to pick the server's keep-alive interval, stop the test server from inside a test, or check how many streams are still open. We need this so tests can confirm that streams get cleaned up on shutdown.

Right now TestServer builds from an Options struct that only carries client_folder and test_hooks. stop() is private, so a test can only end the server by destroying it. Nothing reports how many streams the underlying server still holds. That means a test can't shut the server down partway through and then ask whether streams were released. The keep-alive interval also comes from somewhere the test can't reach, so a test that wants heartbeats would have to wait a long time for one.

I'll add a keep_alive field to Options, defaulting to 15'000 ms, so existing tests behave as before. I'll make stop() public and note that it serves until stop() or the destructor and does not restart. I'll add open_streams(), which returns 0 when server_ is null, so it stays valid after stopping. The server class probably needs to gain an open_streams() accessor and accept the keep-alive setting, which I still need to check. Calling stop() and then letting the destructor run must be harmless. A test should open a stream, stop the server, and assert that open_streams() drops to zero.